Several source files no longer match the project's formatter output. There are overlong lines, continuation breaks in odd places, and a ternary branch one column out of alignment. Separately, the top-level help describes the COMMAND argument as "one of the commands below", which probably contradicts where the command list actually appears in the output. The sources should be brought back to formatter-clean state and the help wording corrected, with no change in behaviour.

In `addProgramOptions`, the `benchmark-startup` option and the `COMMAND` positional argument are each declared on a single line that probably runs past the column limit. In `parseCommandLine`, the unknown-option ternary wraps in a shape the formatter would not produce. The argument-parsing file has the same kinds of problems: overlong conditions in `lastValueOption` and `wrappedLines`, a long return expression in `helpText`, and a mis-indented `: u"unexpected argument "_s` branch. I will let the formatter decide the breaks rather than hand-wrap them, so a later formatting run stays a no-op and reviewers see no churn. Every other edit is whitespace and line breaks. No other string literal, condition or operator order changes, so the messages and the parse logic stay identical.

The one real text change is "below" becoming "above" in the `COMMAND` description. I still need to check the help output that prints the command list to confirm "above" matches where that list appears. A test should check three things. The help text contains "one of the commands above". An unknown long option still produces "unknown option --name (see tagora --help)". A one-letter unknown option still gets a single dash.